The fuzz target for the editor's command-line parsing does not check the new sync and Rocket-job options. It should require that a parse with no usage error always leaves a usable listen address. It should also require that a Rocket job carries its two files and none of the editor's own settings, so parser slips surface as crashes.

The fuzzer feeds arbitrary arguments to the option parser. When the parse succeeds, it asserts invariants with Require: a window of at least 640×480, and every send target with a host and a port from 1 to 65535. The parser has since gained --sync, --listen and the Rocket jobs (import, export, export-tracks), and the fuzzer checks none of them. A slip such as an empty listen host or a job that also picks up a timeline would pass unnoticed.

I'll require that Listen always has a non-empty host and a port in range, since the default applies even without --sync. For any Job other than TEditJob::Edit, From and To must both be non-empty, and Sync, Sends, Script and Timeline must all be empty. That matches the tests, where a job's output is not the editor's timeline. The exception is --help: it stops reading early, so a job might be chosen before its files are read, and that case must be skipped.